The framework has no self-drawing windowed control to build on. To make a control that draws its own face, one currently has to subclass a windowed control and handle device contexts by hand. We want a Delphi-style custom control: a windowed control where overriding Paint lets you draw through a Canvas that is valid only while a paint is in progress. A plain instance with no override should fill itself with its Color.

TWinControl already routes window painting through a virtual PaintWindow that receives a TCanvas wrapping the paint's device context. What is missing is a class that gives users a persistent Canvas() to draw on from an overridable Paint, the way VCL code expects. I plan to add a TCustomControl deriving from TWinControl, with its own TCanvas member. Its PaintWindow override binds that canvas to the incoming handle, copies the control's Font, sets a solid brush in the control's Color, calls Paint, and then clears the handle again. The default Paint fills ClientRect, so a bare control shows its colour. TControl already has a Paint name, so I need a using-declaration to keep it visible next to the new virtual one.

I could have handed the canvas to Paint as a parameter, but the familiar idiom is Canvas() with no arguments. That is why I borrow the handle for the length of the paint and do not own one. Clearing the handle afterwards matters. Otherwise Canvas() would hold a device context that is no longer valid, and outside a paint it should report null.

The test should use WM_PRINTCLIENT into a 32-bit bitmap so the result is deterministic. It needs to check four things. Canvas() is null before and after the paint. Paint sees exactly the bitmap's DC. The red 4×4 fill covers (3,3) but not (4,4), which shows FillRect's exclusive right and bottom edges. A plain control set to clBlue fills the pixel at (4,4) with blue.